Replace runs that never ask for confirmation still can't use the parallel search path, so rewriting many files runs on one thread even on machines with many cores. I want these no-question replace runs to use the same multi-threaded path searches already use. The results must match a single-threaded run exactly: same files rewritten, same order of commits, undo lines and recovery list, and a failure ends the run at the same file. Memory and open temporary files must stay bounded however many files change.

Today `ParallelSearch::run` gives each `Worker` a `FileSearch` with no replace side: the last constructor argument is `nullptr`. The workers only record what a file produces into a `ResultRecorder`. The run's thread replays those records in list order through `m_ledger.finishFile`. Each worker also claims its own descriptors with `ownDescriptorsForThisThread`. That design works for searching, but a replace needs a temporary output to write into and a commit step (safety copy, size check, in-place rewrite, undo line) that must happen in file order on one thread.

My plan splits that work. Each worker gets its own temporary outputs (`ReplaceOutputs`), a `ConfirmationState` started with the plan's prompt mode, and a `ReplaceSide` that has outputs but no writer and no held-back store. `FileSearch` now needs to treat a missing held-back store as "never ask", so the prompt path can't fire on a worker. When a file ends scanned, with an output and more than zero replacements, the worker hands that output over in the report's `keptOutput`. It gets a fresh one for the next file, and the ledger commits the kept output during replay. Replay has to take the batch as non-const for that. After `finishFile`, the kept output goes back to a shared `SpareOutputs` pool whether or not it was committed. `RecordedBatch::clear` must also drop any kept outputs, so batches discarded on a stop don't leak files.

Kept outputs are open temporary files waiting in the pipeline, so they need a bound. I'm capping them at `kOutputsInFlight`, 256. For replace runs the pipeline window becomes `max(threads, min(max(4*threads,16), 256))`. The task group size is clamped to `256 / window` within 1 and 64, so `Tasks` now takes a maximum group size instead of the hard-coded 64. With many threads that comes down to one file a task. Each worker also holds its own working outputs on top of that. Because these outputs are later used on the run's thread, replace workers must not take their descriptors private. They leave them in the shared table and skip `ownDescriptorsForThisThread`.

Failures need care so the ordered result matches one thread. A write failure used to store `stop`, which would stop the other workers at arbitrary points. Instead, the `writeFailure` flag on the side points at a per-worker `writeFailed`. After each file, `handOverOutput` exchanges it. If it was set, the report gets `endsRun` and nothing of that file is committed. `finishFile` then sets stop when it replays that report, so the run ends exactly at that file in list order. If a worker can't make its outputs, `readyOutputs` records the same temp-open error line and a file error. It then records a `NotReached` report with `endsRun`, and the task loop breaks. The loop also breaks on any report with `endsRun`, so the worker doesn't scan beyond the failing file. The worker's own `keptOutput` is reset after `fileEnd`, because the batch's copy owns it now.

The ledger's `ReplaceSide` construction changes to pass pointers for the results and writer. `ReplaceSide::tempFile` picks from outputs or writer, and exactly one of them must be present. The header comment should say the class now also covers replace runs that ask no questions. Whoever chooses between the parallel and single-thread paths probably still needs a look, to route only prompt-free replace runs here.

Tests should check several things. A multi-threaded no-prompt replace over many files must rewrite the same files with the same undo and recovery output as one thread. More than 256 changed files must complete without exhausting outputs. A simulated write failure on one file must end the run there, with earlier files committed and later ones untouched. A failure to create temporary outputs must produce the error line and stop. Files with zero replacements must not consume kept outputs.